The lap-edit commands (Insert, Delete, Keep Changes, Cancel) change a timed race, but nothing here checks whether those edits count as unsaved work. Leaving the program after an edit should ask "Save Changes?", while just picking laps in the list, grid or graph, or cancelling, should not. The tests for these commands also still read the old shared application state, which the race window no longer works through. They should check the same behaviour against the race the window now keeps, and cover the unsaved-changes rule as well, so lost edits or needless save prompts are caught.

Today the command tests look straight into `f.state.rec`: they snapshot `LapData` before a command, compare it afterwards, read `CurLap` for the selected lap and `reading(selected, 5)` for the flag value. They click the grid through `f.state.grid.index` and check scrolling with `f.state.grid.TopRow()`. The window now keeps its race in a race object and shows it through a results panel. So every one of these reads has to go through that path instead. The snapshot becomes `f.race.cells().rows`, the lap comes from `currentLap()`, and the flag comes from `f.race.cell(selected, 5).value()`. The grid click uses the index from `ui.resultsView->model()`, and the scroll check uses `f.w->results().topLap()`. The includes move too: the graph view comes from the results headers and the number formatting from the race headers.

The question text for a plausible Insert or Delete also changes. Its paragraph break is now `\n\n` where it used to be `\r\r`, and the expected message has to match that, or every Yes/No row fails on text alone.

The main gap is that no row says whether the command left the race modified. I'm adding a `changed` column and filling it in for every row. Insert that splits the missed press, Delete with or without the question, Keep with a typed time, Keep with only the flag moved, and Keep on the last lap are all changes. Insert cancelled at the amount, the plausible Insert answered No, Cancel after typing and moving the flag, and simply choosing lap 12 or a lap beyond the last are not. Two rows need care. "keep the flag without an edit" leaves the times alone but stores a new flag, so it must count as a change. "cancel restores fields and lists" touches both fields and lists before Cancel, so it must not.

To make the check mean anything, the race has to count as saved right after `timeRace`. Timing a race is itself unsaved work, so without that step every row would look changed. I'll call `f.race.markSaved()` right after timing, before any command runs.

For the check itself I go through the real Exit path rather than asking the race for a flag. That pins down what the user sees. I clear the scripted prompts, queue a Cancel answer and call `f.w->fileCommands().exitCommand()`. If nothing changed, Exit goes ahead without a message and returns true. If something changed, exactly one message is asked, the Cancel answer stops the exit, and the call returns false. So the test compares the return value with `!changed` and the number of message texts with 1 or 0. Clearing the prompts first keeps the earlier amount question or Yes/No question from being counted.

The navigation test that follows only needs the same move onto the race object and results panel. It checks which laps change and what the fields show, and the changed-lap comparison runs over `f.race.cells().rows`. The fixture probably needs `race`, `markSaved` and access to the window's file commands and results panel. I still need to confirm those exist with these names when the fixture is updated alongside.